Every GUI test class repeats the same boilerplate: it creates a fresh harness before each test, drops it afterwards, and holds it in a member. Several test files also carry private copies of helpers for opening recordings, typing into fields and opening the report. This setup should live in one shared place, so new GUI tests start from the same footing and stay consistent.

Right now WindowTest, like KeyboardTest, StatusHelpTest, LanguageTest and SettingsTest, derives straight from QObject. Each one declares its own init() slot that builds a GuiHarness with make_unique, a cleanup() slot that resets it, and a private unique_ptr h_. The copies are identical, and every new test file would have to paste them again. So I am putting a GuiTestCase base in the harness header. It holds h_ as protected and owns init and cleanup as private slots. Each test class then derives from it and drops its three members. Because h_ is protected, test bodies keep writing h_-> exactly as they do now. Qt Test should still pick up the inherited init and cleanup through the meta-object, but I need to confirm this. The check is that each test still gets a fresh window.

While editing the header I also want to move helpers that are duplicated or stuck in one file. The recording writer goes in as a free function that takes a sine spec. Enter, ChooseFilesFromDisk and OpenReport become harness methods. With those in place, SettingsTest and the report test can drop their local copies and their sine_recording include. The header then needs a forward declaration of ProfileReportWindow. For WindowTest itself, the body of each test stays the same.